A frame config cannot yet request frame styles: no bars outside the neatline, no outward or minor ticks. Maps that use zebra-style frames therefore cannot be drawn. A frame that sets a bar width or a minor tick interval should get the frame bars and frame ticks drawn automatically, before the labels. A frame that sets neither should keep today's default calls unchanged.

Today the method table marks each method with a fixed boolean that says whether it belongs to the default calls, and DefaultCalls() takes no arguments, so the default list is the same for every frame. The new frame-bar and frame-tick methods depend on the frame's own settings. I am replacing the boolean with a predicate on the service, so DefaultCalls needs the service and the config test has to call DefaultCalls(*f.service). I prefer a predicate over leaving the new calls to be listed explicitly in "calls", because a frame that sets FrameBarWidth but forgets the call would silently draw nothing. The predicates are simple: bars when the width is above 0, ticks when ticks are outward or the minor interval is above 0 on both axes.

The test should pin down two things. A plain UTM frame with no frame keys must not contain CreateFrameBars at all, so existing outputs stay the same. A frame with FrameBarWidth 100 and MinorTickInterval [200, 200] must end with CreateFrameBars, CreateFrameTicks, CreateLabels in that order, which shows the styles come before the labels. Counting occurrences needs <algorithm>.